In the customer lookup window, when a barcode scan lands in the customer-name search box, its digits are taken back out. The box is left empty, but the customer list stays filtered by those scanned digits. Once the scan's digits are removed, the list should show again what it showed before them.

Today musteriAdiChange sets a Contains search on AdiSoyadi for any non-empty text. On empty text it returns and leaves the list as it was, on purpose, so clearing the box by hand keeps the last result. The scan routing puts the box's earlier text back through setText. When that text is empty, the scan's own digits remain as the last search, and the list now filters by a barcode the user never typed. I need to tell a scan being taken back apart from a user clearing the box. The scan code is gaining a query for that, isTakingBackScan, which is true only while putBack runs.

The window needs to remember what the list showed while the box was last empty. I'll keep a flag for "box was empty" and save dSetMusteriler.search() at the first keystroke after emptiness, through std::exchange. On an empty box during a take-back I restore the saved search. On an empty box otherwise I keep the current behaviour. A test should scan into an empty box over an already narrowed list, then check that the narrowing is back. Clearing the box by hand should still keep the last result.